In the F5 table page, opening the name cell editor on a service whose stored name is longer than the cell accepts, then pressing Enter without changing anything, cuts the stored name short. An edit that changes nothing should leave the name exactly as stored, byte for byte. The in-place editor elsewhere already keeps it whole, and silently losing characters is data loss the user never asked for.

In `TablePage::storeCell`, the name column first runs the typed text through `typedServiceName` with `kTableServiceNameBytes`. Only then does it compare the result with `CServiceListBox::renameSeed` of the stored name. When the stored name is longer than that limit, the editor opens with the full text, and Enter sends the same full text back. `typedServiceName` cuts it to the cell's size, so the cut bytes no longer equal the seed. The comparison fails, and `setName` writes the truncated name under an `EditScope`. The "nothing changed" check happens after the damage.

I'll build the seed first and compare the typed `QString` with `fromReceiverName(seed)` before any cutting. If they match, return false and leave the name alone. After conversion I keep the byte comparison too (`!bytes || *bytes == seed`), so typed text that differs from the opening text but converts to the stored bytes is still a no-op. A genuinely changed long name is still cut to the cell limit, which is what the cell promises.

The test gives a TV service a 23-byte name and asserts that length. It then refreshes the view and opens the table page. On the editor it checks that the text is the full name, presses Enter, and checks that the stored name still has every byte.